The benchmark and test sources are hand-wrapped and do not follow the project's automatic formatting. Long string concatenations, argument lists and conditions are broken at arbitrary points and indented inconsistently, so running the formatter rewrites them. That means every later edit to these files arrives mixed with unrelated whitespace churn. The CLI benchmark, which builds a synthetic RSS feed, an OPML list and starts a local web server, should be brought in line with the formatter's output. Behaviour, generated documents and reported numbers must stay exactly the same. Nothing should change except layout.

This benchmark builds one RSS document per feed in feedDocument, writes an OPML file listing them, starts python3's http.server on a local port, and runs the program three times: import, then two check passes. It expects the first check to store feedCount times itemsPerFeed entries and the second to store none. All of that is fine. The problem is only layout. The item XML is one long expression where adjacent string literals and `+` operands are wrapped by hand. The server.start argument list is aligned under the opening brace. The runProgram call for the import spills its last argument onto its own line. The failure condition and its fprintf are broken differently from how the formatter breaks them.

This happens because the file, like its neighbours, was written and wrapped by hand rather than passed through the formatter. The sibling benchmark and test files have the same drift, such as lambdas and wrapped calls indented against the wrong column. So I am reformatting them together instead of fixing one file.

I want the formatter's output verbatim, not a hand-tidied version that happens to look close. Anything else would be rewritten the next time someone runs it, and that defeats the purpose. The lines I am fitting to reach up to about 120 columns. In feedDocument, the formatter puts each `+` operand on its own continuation line and leaves adjacent literals stacked beneath. That is noisier than the current wrapping. I considered wrapping that block in formatter-off markers to keep it readable. I decided against it, because exemptions tend to spread and the block is not hard to follow either way. The OPML line, the import call and the exit-code condition all become shorter or more regular once refilled to the wider limit.

The main edge case is that reformatting must not change any bytes the program produces. In the item template, several pieces are adjacent string literals with no operator between them. They only concatenate correctly if they stay adjacent. Moving a `+` onto a new line is harmless, but a literal must not end up separated from its partner by an operator, or it would concatenate differently. I will check that each former line break inside a literal run still joins literals directly. The escaped entities and the embedded quotes in the href and the guid attribute must come through character for character. Beyond that I only need to read the output of a whitespace-only tool against the expressions, because nothing semantic should move. In one of the other test files the formatter rewrites a macro body as `outcome.finished &&outcome.exitCode`, which is odd but still compiles to the same thing. That is worth a glance so nobody mistakes it for a typo.

Nothing else has to change with this file. No function signatures or constants are touched, and the other benchmark and test files get the same treatment in the same pass. Keeping the layout change separate from functional changes keeps later history readable.

For verification, the benchmark and tests should build without new warnings. The CLI benchmark should still accept its outcome, with zero exit codes, the full entry count on the first check and zero on the second. Its generated feed documents should compare byte-identical to what it produced before. Running the formatter again over these files should produce no further changes, which confirms the layout is now stable.